The embedded control's Draw method manages GDI state by hand. It reads the clip box, builds a region and selects it, deletes the region, then rebuilds and reselects the old clip when drawing is done. Any early exit or exception from DrawContent would leave the caller's DC with the wrong clip. This file should follow the scoped GDI handling now used across the GDI code, so the clip is always restored.

Right now Draw calls GetClipBox and keeps the result in hadClip. If that is not ERROR, it intersects the clip with the bounds rectangle. It creates a region, selects it, and deletes it straight away. After DrawContent it restores the old clip: it creates a region from the saved box when there was one, and otherwise selects nullptr. That restore only runs if execution reaches it. Other drawing code is moving to the shared guards in platform/gdi_guards.h, so I'll include that header and use a clip-saving guard here. It records the box and whether one existed, and it restores the clip in its destructor. The intersection then reads HadClip() and Box() from the guard.

The temporary region should be an OwnedRegion inside its own inner block, so it is freed right after SelectClipRgn. That matches the current delete-immediately behaviour, since SelectClipRgn copies the region. The ERROR case still has to behave as it does now: use the plain bounds, then restore with no clip. A test should draw with a preset clip and with no clip, then check the DC's clip box afterwards in both cases.